In the review window, the "N faixa(s) na seleção" track count only refreshes when a silence search runs. If I add, move or delete a boundary by hand, the status keeps showing the old count. The count should follow every boundary edit so the status stays truthful.

Today followSilences computes the tracks with tracksWithin over the selection and the boundary frames. It sets splitStatus_ either to the "nothing found" message or to the count, then calls sayTracks. The other paths that change boundaries, such as deleting one at the playhead, go through setBoundaries but never touch the status, so the count goes stale. setBoundaries already walks the boundaries and ends with a `track` tally that it uses to enable saveTracks_. That makes it the natural single place to announce the count.

I'll have setBoundaries say the count whenever splitAtSilences is on or there is more than one track. That way a plain trim without splits stays quiet. followSilences then only has to override the status when the search found no boundaries. Otherwise it can rely on setBoundaries, which avoids computing the count twice.

The test should type the threshold and check the status reads 6 tracks. Then, after Delete removes the hand-placed boundary, it should check the status reads 5.